Installing an update stops the program responding once the archive has arrived: unpacking and swapping the bundle happen on the interface thread, and the progress window cannot show how far they are or react to Cancel. A large or hostile archive can also unpack without bound or fill the disk.

Wanted: the interface stays responsive, with visible progress, while the update unpacks and installs. Unpacking stops at a sensible number of entries and bytes and leaves nothing behind. A full disk during download gets a clear error. If the archive's https address leads to plain http, the refusal names that address, as it already does for the feed.

Today `Install` does the unpacking and the bundle replacement directly, on the interface thread. The window freezes for as long as that takes, and a cancel cannot arrive until it is over. `cancelled_` is a plain bool because only the interface thread touches it. Redirects rely on `NoLessSafeRedirectPolicy`: the feed handler watches for `InsecureRedirectError` and reads the target from the reply's redirection attribute. I would rather record the target myself, at the moment of the redirect, so the feed and the archive can both name it the same way.

The plan is to give the driver one `QThread* worker_` and a small helper, `InBackground`. It runs a piece of work on that thread, then calls a member such as `Unpacked` or `Swapped` back on the interface thread. The results go into members (`unpacked_`, `replaced_`, `newExecutable_`), so the follow-up step reads them only after the work has finished. That way no widget is touched off the interface thread.

`cancelled_` becomes `std::atomic<bool>` because the unpacking thread polls it. The destructor has to set it, wait for the worker and delete it. Otherwise destroying the driver mid-unpack leaves a thread writing into a temporary folder that is going away. The archive headers move into the header file because the result types are now members. `UnpackLimits limits_` carries the entry and byte caps.

For downloads, I use `UserVerifiedRedirectPolicy` in `Get`. An https target is allowed; any other target is stored in `insecureRedirect_` and the request is aborted. Writing the download goes through `SaveDownloaded`, which records a file error so that a full disk is reported rather than ignored.

Tests should pin down several things. An archive redirected to http is refused, and the message names the target. Going past either limit leaves the destination empty, while reaching a limit exactly is allowed. A small disk produces an error instead of a broken bundle.